The multi-level kernel costs more terms than it should near the window edges. Each lower level spends 48 terms on its two edge pieces, because each level's transition only begins where the previous one ends. For windows that are long enough to use several levels, this edge overhead eats much of the saving that the downsampled interior provides. I want the band tables laid out so that each lower level's edge pieces cost fewer terms. The steps must stay as smooth as they are now, and the pieces must still sum to one. The pinned results hash will change, and that is expected.

Today `step_start(l)` places the step into level l at `step_samples * (2^l - 2)` from the nearer edge, and the step lasts `step_length(l)`. The steps are therefore staggered: each one begins where the previous one reaches 1. In `partition`, piece l is `rise(l) - rise(l+1)`. Because of the stagger, it runs from `step_start(l)` to `step_start(l+2)`, which is `3 * step_samples * 2^l` samples. At level l's rate that is 48 terms, taking `step_samples` as 16, as the "16 of level l" wording implies. `plan_top_level` prices exactly this: two edges, each paying three step-widths per lower level above level 0 and two for level 0, plus an interior that is trimmed by the stagger.

The stagger isn't needed. A piece only has to be nonzero between its own rise and the next level's rise. If every step starts at the edge, step l reaches 1 at `step_length(l)` and step l+1 reaches 1 at twice that distance. Piece l then occupies `[0, step_length(l+1))`, which is 2 * 16 = 32 of its own samples instead of 48. The transitions keep the same length relative to their own rate, so smoothness and bandwidth are no worse. The partition of unity still telescopes. The price is that the top level now covers the whole window, at `n / scale` terms, instead of being trimmed by the staggered offsets. The cost model in `plan_top_level` becomes `2 * 2 * step_samples * level + n / scale`. The planner may pick a different top level than before, and its fit check should be `2 * step_length(level) > n`, so that the top step fits within half the window from each side.

With this layout `step_start` goes away. `rise` indexes `steps[l]` directly by the distance d and returns 1 once d reaches `step_length(l)`. In `build_band_tables`, the left pieces become `[0, step_length(l+1))`, the top piece becomes `[0, n)`, and the mirrored pieces become `[n - step_length(l+1), n)`. This also drops the special cases for l == 0 and top == 0. When top is 0, the single piece is `[0, n)`, as it was.

The kernel output changes, so the pinned hash in `ResultsArePinnedAcrossCompilers` needs to be regenerated. Beyond that, a test should check that the pieces of every band sum to one at each position, including windows where only level 0 fits. It should also check that no piece reads outside its step table.